Reading a mesh file is only possible by having a whole new Facetry created for it. Code that already owns a mesh should be able to fill that mesh from a file with the same format handling, checks and error reporting as opening a file.

Today openMeshFile does two things in one body. It allocates a Facetry and takes a reference to its mesh. Before that it registers the curvature property type and builds the read options; after it, it seeds the "STOREDPROP" and "Nr Names" mesh properties to 0 and runs the read. The reading steps never need the Facetry itself, only its mesh. So I will move all of that into a function that takes a GeMeshTemplate& and returns a bool, and declare it beside openMeshFile. openMeshFile then only has to create the object and call it, and should probably delete the object and return null on false, as it does now.

The contract has to state that the caller's mesh starts empty, as a new Facetry's mesh does, because the stored-property seeding assumes a fresh mesh. It should also say that after a false return the mesh holds nothing usable, since a failed read can leave it half filled. Tests should check that reading into a fresh mesh gives the same result as opening the file. The existing failure fixtures should still come back from openMeshFile as null with the read-failure text.